Summarizing a watch file from a long field walk is slow. These files run to gigabytes, and today a regular file is scanned from start to end on a single core. I want the summary of a large regular file to use two cores. The report must stay exactly the same as one read from the start would give. When a file has more than one problem, the error reported must still be the first one in file order. Memory must stay bounded by a read buffer plus the longest line that can count, and pipes and streams should behave as they do now.

Today `Reader::run` calls fstat. If the file is regular and non-empty, it reads it in place up to the size it had when opened, through `sys::Mapping`, a window of `kWindowSize` (4 MiB) at a time. After that it continues by read(2) to the end. Pipes and streams use read(2) in `kChunkSize` pieces from the start. Every byte goes through one `Tally` on one thread. The header already notes that a read small enough to stay in the core's cache is quicker than a larger one, so the large mapped windows have no clear advantage. They also bring their own failure case: a file system that cannot map the file, such as a sysfs attribute.

I plan to drop the mapping and read regular files with pread(2) into a chunk-sized buffer. pread leaves the file offset alone, so two readers can share one descriptor. A file of at least `kSplitReads` chunks gets cut after the first line feed past its middle. Each half is tallied on its own thread, and then the later tally is merged into the earlier one. Cutting on a line feed means no line straddles the halves. If the last line contains the middle, there is no such line feed, and the file is read as one half. For the merge, `Tally` needs a method that sums totals, per-hour counts, receptions, unclassified lines and gaps. It takes the later half's last line of a class only when that half saw one, and it clears the cached hour row, since the current hour is now the later half's. I still need to check whether reconnect gaps that span the cut come out the same as in a single pass.

Errors need care. Both halves can fail, and the first half's error other than a stray byte has to win, because it comes first in file order. Only if the first half has no such error does the second half's error count. A read failure is still reported before a UTF-8 problem. Shrinking also needs a precise definition. A file that ends before the requested end and is now shorter than that was cut short, which is the `CutShort` error, now worded as shrinking below its size when opened. A file that still claims the size (sysfs claims a page) simply ends there. Failing to start the second thread should probably fall back to reading the file as one range rather than fail.

The header comments on memory, `kChunkSize`, `CutShort` and `report_file` all need rewording. The memory bound becomes a read chunk plus the longest line that can count, doubled for a file read as two halves. `kWindowSize` goes away and the mapping include leaves the reader. The test helper's "in place" way becomes "a regular file".

The tests should check that wherever the middle falls, in a line of any kind, the two halves give the report of the whole text, including a file whose last line holds the middle. They should also cover pairs of errors in the long-line test, padded with enough receptions to push one error into the second half: a stray byte early with a long line late, a long reception early with a long line late, and a long line early with a stray byte late. In each case but the first, the earlier error must be the one reported.